CopyPixels has undefined behaviour in its per-pixel column-mapped path. It forms a pointer before the start of the column map whenever the visible rectangle doesn't start at x = 0. Sanitizers can flag this and compilers may miscompile it. The mapped copy and raster-op blending must keep their current output.

The non-contiguous path in CopyPixels builds `map` as `column.data() - vis.Left` and then indexes it with absolute destination x in [a, b). The arithmetic lands back inside the vector. But whenever vis.Left is positive, the intermediate pointer sits before the array's first element, and that is undefined even if never dereferenced. I could cast to integers or keep a separate index variable. It is simpler to anchor every pointer at the span start: `map` at `column.data() + (a - vis.Left)`, `out` at `drow + a`, and loop i over `n = b - a`. This assumes a is never below vis.Left, which should hold since the span is clipped to the visible rect, but I'll confirm that.

Behaviour has to stay identical. Negative map entries are skipped. In the Copy op, the colour key is compared against the pixel after masking to 0xFFFFFF. Other ops go through raster::Apply on the existing destination pixel. A test should copy into a destination whose visible region starts at a nonzero left edge. It should cover both Copy with a key and a blending op, and compare the pixels, ideally under a sanitizer build.